The catalogue's working folder may be shared by several desks, on this computer or on others. Today the program assumes it has the folder to itself. It should notice when another desk has changed a file, and take turns through the folder's lock. It should also notice when the folder has gone away or come back, so that data is neither overwritten nor lost.

Right now this file defines рабочая_папка, показ_папки and файл_в_папке next to файлы_каталога and отказ_папки. The shared-folder work lives in the storage class in catalogue_files. That class now has to remember its folder and report when the folder is not reachable. Its недоступно already builds messages with показ_папки and checks for the base file with файл_в_папке. So these helpers belong with the storage, and I move their definitions out of this file rather than have the storage include this one. Otherwise the dependency would run backwards.

The header here keeps only a pointer to catalogue_files.h, and callers of the three helpers need that include. I should check that отказ_папки and anything else left in this file still compile once the helpers are gone. It probably now gets them through catalogue_files.h. A test should pin down that показ_папки and файл_в_папке give the same results as before. It should also check that недоступно names a missing folder with показ_папки.